The framed-message reader duplicates its socket receive loop. `read_exact` and the first stage of `read` each contain their own copy of the loop. Each copy retries interrupted receives and reports an unexpected end of stream, but the two copies can drift apart. A fix to one loop, for example in how it handles errors or end of stream, could easily miss the other. I want one shared place that owns that receive behaviour. Both callers should keep their current results and errors exactly: same bytes, same end-of-stream error, same OS failure reporting. This is a maintenance cleanup and should not change behaviour.

Today `read_exact` loops on `::recv` until it has filled all of `into`. It retries on `EINTR`, returns `os_failure(errno)` on other negative results, and returns `Error::unexpected_eof()` when `recv` returns 0. `read` runs an almost identical loop into its 4096-byte `first` buffer. That loop has one difference: it stops once `got` reaches 4, yet each `recv` may fill up to the whole remaining buffer. So `got` can exceed 4, and `read` uses `got - 4` (capped at `length`) to know how much payload arrived with the prefix. The two loops differ only in the stop threshold and in whether the caller needs the final count.

That points to one helper that takes a span, a minimum byte count, and returns how many bytes it actually received. I'll call it `read_at_least` and keep it in the anonymous namespace. `read_exact` becomes a call with `least` equal to `into.size()` that forwards the error and drops the count. `read` passes 4 and keeps the count for its `arrived` calculation. A helper that always reads exactly a fixed amount would not work here. `read` depends on taking extra bytes in the same receive so that small replies need only one syscall. The helper therefore has to read up to the span's size while only requiring `least` bytes. The error paths stay the same, as does the check against `kMaxFrame` and the copy into `payload`.

Some edge cases need care. If `least` is 0, the loop never runs and the helper returns 0. That matches the old `read_exact` on an empty span. If a receive ends exactly at `least`, the count equals `least`, so `arrived` is 0 and the rest is read from the payload span. Tests should check the following. An empty stream gives the unexpected-EOF error from both entry points. A stream that closes partway through a frame also gives EOF. A frame whose payload arrives in the same receive as the prefix is decoded intact. A frame delivered in small chunks that split the 4-byte prefix is reassembled correctly.